Each job of a window starts from nothing. The controls it finds by name are looked up again, and the page and presentation settings are read from their lists again, even when no list has changed since the last job. Also, every page-tree node above the pages has its object text fetched again for each key asked of it. I want the same results with this repeated work gone, because on large documents and watch-folder runs these costs add up.

Today `DoRun` and `EndJob` both clear `controls_` and reset `pageSettings_`, so `Named` and `CurrentPageSettings` start cold on every job. The comment there says the revisions belong to the lists of one window. That means the right owner is the window's `JobHost`, not the processor. I'll give the host a small memo that holds the found controls and the `PageSettings`, point `Named` and `CurrentPageSettings` at it, and drop both members and the four clear/reset lines. A window's controls are never removed or renamed, so a cached name stays valid for the window's life. The settings are still re-read whenever `SettingsRevision` says a list changed, including a change made between two jobs, so keeping them across jobs should not serve stale values.

In the page tree, `GetValueFromParent` fetches the object through `lmfo->GetObject` when it adds the node, only to find `/Parent`. Then `NodeValue` fetches it again for every key the node lacks. I'll keep the text on the `TreeNode` and read keys from it, and reserve `values` for the page-box keys. A missing node returns before `NodeValue` is reached, so the empty text is never parsed. Tests should pin down three things: a second job with untouched lists reuses the settings, an edited list between jobs is picked up, and inherited box values still come out right across several levels.